The HTTP download benchmark can only use the system's trusted certificates. Now that the updater can reach an https server and the `[http] ca_file` setting can restrict trust to the certificates in one PEM file, the benchmark also needs a way to measure a download against such a server. It should accept an optional `--ca-file PEM` before the URL and file. With it, only that file's certificates are trusted, the same as the setting.

Today main checks argc for exactly three. It reads the URL and output path from argv through fromLocal8Bit and builds a default HttpClient. So there is no way to hand in a CA file, and a run against a test TLS server whose CA is not in the system store cannot be measured. HttpSettings probably already carries caFile for the `[http] ca_file` key, since the config loader now fills AppConfig::caFile. Setting that field and passing the settings to the HttpClient constructor keeps the benchmark on the same trust path as the real program, instead of adding a separate TLS setup here.

I'll parse from QCoreApplication::arguments() minus the program name, not raw argv. That gives QStrings directly and lets me drop the leading option by slicing. The option is recognised only as the first argument, and only when there are exactly four. Anything else falls through to the two-argument check and the usage message, which now mentions the option, with exit code 2. Other option orders are refused rather than guessed at, but a lone `--ca-file` with its value passes the two-argument check and is taken as the URL and FILE. A missing or bad PEM file should surface as a Failure from the client and lead to exit 1. That still needs a look in HttpClient. The header comment must describe the new form.